The geometry windows and the main window still go by opaque numbered names: TForm1, TForm2, TForm4, TForm6, TForm7 and TForm18. Their menu actions are called A5, R2, W1, D3, N18E2 and so on, and their headers are set_kaiten.h, set_size.h and wpaper.h. None of these names says what the thing does, which makes the code and its tests hard to read and review. I want the main window, the five geometry dialogs, their headers and the actions they respond to to have descriptive names inside the project namespace. The behaviour of every dialog should stay exactly as it is.

The geometry part of the app is wired up by GeometryCommands. It takes a TForm1 and creates TForm4 (arbitrary size), TForm6 (rotation), TForm7 (deformation), TForm2 (trimming) and TForm18 (wallpaper), then exposes them as Form4, Form6 and so on. It hooks them to actions like form1.R2, L1, H1, A3 and B2. The private handlers carry event-style names such as A1Click, D3Click and Edit3Change. The only clue to what each piece is sits in trailing comments. The test for the geometry windows inherits all of this: it triggers form1->A5 and reads commands->Form2. You have to know the legend to follow it.

My plan is a pure rename, not a redesign. TForm1 becomes MainWindow. The dialogs become SizeDialog, RotationDialog, DeformationDialog, TrimmingDialog and WallpaperDialog. Their headers move to size_dialog.h, rotation_dialog.h, deformation_dialog.h, trimming_dialog.h and wallpaper_dialog.h under geometry/ui. The actions get names like trimAction, wallpaperAction, rotateRightAction, rotateAngleAction, sizeCustomAction, sizeHalfAction and sizeEighthAction. GeometryCommands and its forward declarations move into namespace tavlo, where Document and the other core types already live. That lets geometry_ui::CommandSender be written as plain CommandSender. I also rename the private handlers, for example quarterTurn, resizeTo, onCustomSize and onTrimmingCommand.

I could go further and rename the widgets inside each dialog too, such as ScrollBar1 through ScrollBar4, Edit1 through Edit6, Button1 and Label1. I'm leaving them alone for now. They are public members poked directly by the tests. Renaming them at the same time would mix two reviews and make it harder to confirm that only type and action names moved. The members of GeometryCommands and the main window's actions are what other files touch, so those are what change here.

The risk is entirely in what else has to follow. The main program includes every dialog header by its old path and passes geometry.Form2, Form4, Form6 and Form7 to assignHelpContexts. It also connects TForm1::imageLoaded to hideCutDialogs. All of that needs the new names, and probably the other command classes (print, filter, tone) go through the same treatment at the same time. The geometry commands header switches from document/operations.h to document/operation_status.h, which I'll need to check still provides what markModified relies on. Files that are not in the namespace need either qualified names or a using directive.

In the geometry windows test, I'll add a using namespace tavlo so the dialog types resolve unqualified. I'll rename the fixture member to mainWindow, construct MainWindow and GeometryCommands from it, and reach the dialogs through commands->trimmingDialog, sizeDialog, rotationDialog and wallpaperDialog. The only cosmetic fallout is one wallpaper QCOMPARE that grows past the line limit and needs wrapping.

The tests should pin down that nothing behavioural moved. The trimming scrollbars still limit each other: ScrollBar1 stops at 10 when ScrollBar2 is at 11. Trimming to a 10 by 5 frame still crops. A frame that no longer fits after a right turn is still refused. The locked aspect still derives 300 from a width of 400. The wallpaper frame still drags to 460 and stops at 2000 − 1280. The rotation dialog still reads "90度" at position 270. The refusal cases and hiding the cut dialogs on load keep their assertions. Every value in these checks stays as it is; only the names used to reach the objects change.